The grid typing test has grown hard to follow. Its cases name the grids by private nicknames ("lines", "customers", "products") that setUp must then turn into record sources, and several rows check the same thing from another angle. The product grid carries a rate-code column only for one row's sake. Composed text quietly turns into plain commits after the first cell. I want a leaner, table-driven test keyed by the real record source. It should still type into every grid, arrive in every way, and check what is stored and that each cell shows whole.

Today setUp takes a nickname and checks it three times: once to choose the record source, once to turn on row editing and row selectors, and once for the column layout. The data function repeats the same three strings. If I pass the record source itself (w明細, w顧客マスタ, w商品マスタ), setUp can hand it straight to setRecordSource and compare against it. The data rows then say which table they use. That also frees the name `table` for the column, so the local BoundTable becomes `bound`.

The seeding of the product reference table (w商品参照 with 新規商品) belongs with the products pick list, not with the detail lines. So I move it into the block that binds `products`. Both insertions still run before anything is bound to their table. Only the two w明細 rows need to exist before `table.refresh()`.

Typist has a `key` helper. It is used for typed characters and for the Return after each cell, and it hides which event goes where. It is only two lines. I inline a QKeyEvent with `send` in both places, as the other file already does by dropping its one-purpose `bindLines`. The loop also passes As::Commits instead of As::Compositions for every part after the first "/". That means "name composed" never composes into the second cell. I drop that special case so each part is typed the way the row says. The existing `focusWhileComposing` check then covers the whole run, not just the first cell. I also drop the `processEvents` before reading the cells. The values should be stored by the time the Return has been handled, and the test should fail if they are not. That is worth confirming when I run it, not assuming.

Then the rows themselves. Full-width figures typed as keys and full-width committed figures both test the same normalisation. I keep the committed one and change its reach from "enter" to "current", because "enter" is already covered by "name by keys" and "product name committed". The unit-committed row only repeats Commits into the lines grid. The customer-name row repeats Keys with "current". The product price row repeats Keys with "current" too. I judge these redundant, though a look at the other grid tests should confirm that full-width parsing is still pinned somewhere. The last row, product rate, is the only reason the product grid sets up a sixth column with `setCodeColumn` and its "%" parser. Without it, setUp lays out five columns for products.

Edge cases to keep in mind: "enter" uses `col - 1`, so product name at column 1 starts from column 0, which has a width and is not hidden. The cell-collecting loop skips hidden and bool columns. With five product columns, "鉛|筆/本" must still land in columns 1 and 2. The "widest figures" row stays, because it checks that column widths hold the longest values.

What the test should pin down is unchanged in spirit. For each grid and each way of reaching a cell and of typing, the text arrives whole. It is stored as the column type expects and shown without being cut, and focus does not move while a composition is open. The rows left should each bring something the others do not.